Message boxes sometimes mangle what they should show. When a file name, port name or vendor text contains something like "<i>", the dialog reads it as markup and shows it in italics or drops parts of it. The user must see the exact name. Every message and yes/no prompt should show its text literally, exactly as written.

Today showMessage, askYesNoCancel and askYesNo each build a QMessageBox from the caller's text and call exec, askYesNo after setting No as the escape button. They never set a text format, so QMessageBox keeps its default of Qt::AutoText. With that setting Qt guesses whether a string is rich text, and a name like "<i>missing.png" can be taken as HTML. The texts in these dialogs come from file names, port names and the vendor's messages, so none of them is meant as markup. I'll add a small helper in the anonymous namespace that sets Qt::PlainText, and call it in all three functions before exec. That keeps one place that states the intent and explains why. Escaping the strings at each call site would spread the fix around and would be easy to miss.

The title only passes through titleOr and is not affected. The test helper that answers boxes needs to record box->textFormat() in SeenBox, with Qt::AutoText as the default. The missing-picture test should then open a name containing "<i>". It should check that the box text contains that string literally and that the recorded format is Qt::PlainText.